The quarantine store checks the JSON of its index and record files with its own parse callback, which watches for repeated keys and excessive nesting. The settings reader and the host's message reader each have their own similar checks, and the three can drift apart on what counts as a readable document. The store should read its files under the project's one shared strict JSON reading. Separately, the store will currently write a record whose text is larger than it accepts on reading, leaving a file it cannot read back. Such a record should be refused when it is created.

Today parse_document runs nlohmann's parser with a DuplicateKeyWatch callback. The callback keeps a set of keys for each open object, flags a repeat, and stops building any value nested past kMaxDepth (128). The document is refused if it was discarded, had a repeated key or went too deep, and trailing content already fails the parse. The settings reader did the same job with a different callback that only checks top-level keys, and the message reader had a separate SAX scanner. Each reader enforces its own version of "strict", which is the real problem.

I'll have parse_document call sorvane_strict_json::parse and return its value, or nullopt when it has none. Its contract, as its users describe it, matches what the store needs: no key repeated within any object, nesting bounded, nothing after the value. That lets me delete the watcher struct and the <set> include. I'm not adapting the callback to share code, because the other readers now build on the strict reader's Tree, and a store-local callback would keep a fourth definition of strictness alive. A few things still need a look. The strict reader's depth bound, kMaxDepth, may not be 128, so index files near the old limit could read differently. The fuzz target notes that nlohmann accepts a leading byte-order mark and the strict reader does not. The store writes its own files, so that should not matter in practice, but it is a behavioural difference.

In create I'll compare the serialized record text against kMaxRecordBytes and return IoError::other(kIndexTooLarge) when it is larger. The check goes before openat, so an oversized record never truncates or creates a file. That limit is probably the one the store applies when reading records, and I should confirm the two agree so that anything written can be read back.

Tests should check that a repeated key at an inner level and a document nested past the bound both read as empty, and that trailing bytes after the value are refused. They should also check that a record whose text exceeds kMaxRecordBytes is refused with the too-large error and leaves no file behind, while one exactly at the limit is still written.